Printing today only sends the picture of the window as it is drawn, so a board larger than the window, or zoomed in, comes out cut off or tiny. Users want a "Print Whole Board..." command that puts the entire board on a single page of the chosen printer, scaled so the plates fill the page width. This matters because a printed board is meant to be played from, and any missing or unreadably small plate makes it useless. The behaviour should be checked against a real print queue, not only against an in-memory picture.

The CUPS printing tests already cover the window's picture. They print through a PDF queue, wait for the file, check it with pdfinfo and rasterise a page to count colours. Three small helpers live privately in this test file: RunShell, Quoted and ValueAfter. RunShell wraps popen and returns the exit status plus the output, Quoted wraps a path in single quotes, and ValueAfter pulls the text after a key up to the end of the line. New PDF output elsewhere, such as the command line's booklets and picture files, will probably want the same checks. So I will move these helpers into a shared test header, pdf_tools_qt.h, under the testing namespace. This file then takes them in with using declarations and keeps its own fixture helpers, WaitForPdf, Page and CountColor.

For the feature itself I want a test that goes through a real QPrinter built from QPrinterInfo::defaultPrinter() at high resolution, not through the window's Print hook. The hook only receives a QImage, and the point here is that the whole board is laid out onto the printer's page. The test calls a PrintWholeBoard that I plan to put in render/board_pages_qt.h, passing the printer, a plate list and default TPaintOptions. That function has to report success as a bool so the test can assert on it.

The board is deliberately tiny: one land plate at (10, 33) and a north-east harbour one plate-width to its right. If the function only drew the board at its native size, the plates would sit in a corner of the page. To catch that, I count purple pixels over the whole rasterised page and require more than page.width() squared divided by 20. That holds only if the two plates are scaled up to span the width. I also read "Pages:" from pdfinfo and require exactly 1, so the board can never spill onto a second sheet. Before that, the test asserts that the pdfinfo run exits with 0 and that a PDF appeared at all, naming OutDir if it did not.

Other pieces have to follow. The window needs a menu entry with Ctrl+Shift+P next to Print, so the File menu's action counts in the window tests grow. The file dialog needs options for a title and for confirming overwrites, which the picture export probably wants. The test depends on the fixture's default printer being the CUPS PDF queue, which I should confirm in the fixture's setup.